The smoke run only opens a fixed set of dialogs over a small case. It never exercises the main window's menu commands, so a command that crashes or leaves a window open goes unnoticed. It should start from the example case and try every enabled command, each opening its window and closing it again, then work the dialogs as before and finish with File > Exit. The header's description should say so.

Today RunSmoke starts straight on the dialogs: About, case notes, the progress window, new allele, the report and export dialogs, the Genemapper picker, and the case and database windows. Each is worked and closed, and the titles seen are checked against a fixed list. Nothing walks the menu, and the run does not end through File > Exit. I am putting the walk in its own piece, smoke_commands.h, rather than adding more cases to RunSmoke's own driver. In the autopilot, its Drive gets first claim on each dialog, so windows opened during the walk never enter the seen string or the fixed title check. The walk runs first, over the example case the program was started with, and its Exit call comes last.

That changes how the run is started: the test has to pass the example case path and check the frame title. The edge cases are the save questions. New Project, Open and Exit must survive a cancelled save or file dialog, and case notes must mark the project modified only when they are really changed. The test should pin the tail of the dialog list, the four help documents, the file dialogs cancelled at the start, the three print windows, the expected messages, and that quit is posted. The header comment needs rewriting to match.